Closing the test host window is not immediate today: it runs the message loop first, so a test that closes the window mid-operation (for example, during some plug-in activity) cannot close it at that exact moment. Closing should happen at once so such tests observe the intended state.

Right now HostWindow::close() returns early if there is no frame. Otherwise it pumps the message loop for settleAfterResizeMs before tearing anything down, then clears the frame's content component and resets the view, plug-in window first, to avoid BadWindow. That pump exists to let a resize settle. But it also means a test can never close the window "in the middle of something": whatever the test set up gets processed before teardown begins. I drop the pump so close() acts immediately.

What justifies removing it is that the constructor already pumps settleAfterResizeMs plus 200 after embedding. The opening resize is the only one the window makes, so that wait already keeps close() clear of it. I note this next to the constructor's pump so nobody shortens it carelessly. The teardown order stays exactly as it is. A test should close right after triggering plug-in work, without pumping, and check that the process survives.